Several tests check a player's skill values by reading the captions of `Form1->Label3[i]` directly, and they include the training screen header. The tests should read skills through one shared helper. Then they stop depending on how the training screen lays out its labels, and only the helper has to know where a skill is shown.

The InterCupMatch training-cost test currently asserts on `t.g.Form1->Label3[5]` and `Label3[6]`, which are fitness and total. It expects the charged values, or "77" and "333" when the total after stays "300". The other tests read the same labels: navigation, training week, week preparation and injury weeks. That ties all of them to one concrete widget. I am routing every one of those reads through `testing_support::SkillText(g, i)`, which sits next to the existing `PlantSkill` helper, so writing and reading a skill both go through testing_support. The expected values stay exactly as they are. That way the tests still check the same behaviour, and only the access path changes.

The include moves from `training/training_screen.h` to `training/training.h`. The test probably needs the training logic, not the screen header. I still need to confirm that `training.h` declares everything these files use, such as `quindaro::Training`. `SkillText` must return something that compares equal to both string literals and `std::string`, because one test stores the result in a `std::string`.